The Debug page's recording does nothing yet. Ticking the box writes no records, and the page shows no latched reading. Each reading pass should write its record. A record that cannot be written should be reported and should end that pass, so the user finds out the recording failed instead of losing data without notice.

Right now UpdateDebugPage and WriteDebugRecord in this file are empty placeholders. btnReadEncoderClick calls WriteDebugRecord when recording is set, ignores the outcome, and then updates EncPosDegOld. The header is replacing the old QFile and ShraniStart with a recording object that tracks its own start time, and WriteDebugRecord now returns bool. So I'm removing the placeholder bodies here. The real implementations probably belong with the rest of the recording and Debug page code, not in this reading file, but I still need to check where they end up. At the call site I return early when the write fails. That means EncPosDegOld is left unchanged on that pass.

I considered letting the pass continue after a failed write. I'm not doing that, because the header comment says a failed record is reported and ends the pass. The report itself should come from inside WriteDebugRecord, so the caller only has to stop. Tests need to cover three things: a recording with no readings contains only the header, each pass appends one record, and a write failure is reported and ends the pass.